When the emitter runs the direct search, every frame of every profile goes through the sink's indirect call, even though the emitter keeps only one profile and just numbers the rest. That costs throughput for no benefit. The search should skip handing on frames of other profiles and only count them for the emitter, while keeping every ordinal and tally the same.

Right now Direct::deliver bumps profile_counts_ for the index and then calls sink_ for every frame, whatever its profile. The emitter's callback numbers each frame it receives and keeps only one profile, so most calls exist just to increment a counter. I'll give set_sink a second form that takes a selection: the profile to keep, a pointer to the sink's own counter, and a limit. In deliver, a frame whose index is marked in passed_over_ only increments *pass_counter_ while that counter is below pass_limit_. Once the counter reaches the limit, every frame goes to the sink again, so the emitter still sees the frame that would overflow its ordinal and can refuse it. I use a per-index bool array rather than comparing profile codes on each frame, which keeps the hot path cheap.

The plain set_sink must reset passed_over_, pass_counter_ and pass_limit_, so that installing a sink without a selection hands on every frame again. Tallies have to keep counting frames that are skipped. Tests should check the ordinals of the frames handed on for several profiles and limits, including a limit of 0 and a profile that never occurs. They should also check that the counter ends at the full frame count, and that a later plain set_sink clears the selection.